The room transcript log and the chat window disagree about character references in a line. The log decodes numeric references, decimal and hex, to any character, while the window only reads a short list of named entities and decimal references below 0x80. The chat preview follows yet another rule. So the same message reads differently in the log, in the window and in the preview. References should be read one way everywhere, with the log still keeping each message on a single line.

Today `DecodeReferences` relies on a file-local `DecodeReference`. That function looks for a semicolon within the first 10 bytes. It parses `#` and `#x` bodies with `strtoul` and rejects zero, values above 0x10FFFF and surrogates. It hands every other name to `text::EscapedCharAt`, which yields a single byte. The window's decoder works differently: its semicolon limit is 8, it takes only decimal values below 0x80, and it knows six entity names. The preview relies on `EscapedCharAt`. Three parsers means three answers for the same input, so I want a single reader, `text::ReferenceAt`, that all of them call.

In this file the whole local parser goes, and `<cstdlib>` goes with it. At each `&` the loop asks `text::ReferenceAt` for the reference at that position. If one is found, I append its code point as UTF-8 and advance by the reference's length. If not, the `&` is copied as it is, just as now. The log still has to keep a message on one line, so its existing `IsLineBreaking` rule stays here and turns a breaking point into a space: C0 controls, DEL through 0x9F, and U+2028 and U+2029. The window has its own display rule, and I leave that rule in the window code rather than putting it in the shared reader.

I still need to check which limits `ReferenceAt` applies: the semicolon distance, hex support, and whether it rejects zero, surrogates and values beyond U+10FFFF. The log currently drops all of those, and if the new reader does not, the log's output changes. Tests should cover decimal and hex references to a non-ASCII character, named entities, and references to a newline, U+0085 and U+2028, which should each become a space. They should also cover an `&` with no semicolon, a body that is too long, and an invalid numeric reference, all of which should stay literal.